Quillon can only open a picture through its own "Ouvrir" dialog. A file named on the command line should open at startup, and a page file should open the picture saved beside it. When the remembered folder no longer exists, as on a new account or one copied from another system, the open and save dialogs start somewhere unusable. They should fall back to the user's pictures or home folder. Automation should also be able to read a status line.

Today Ouvrir1Click does everything in one place. It points OpenDial at ImageFolder, runs the dialog, and only inside the hourglass block takes ImageFolder from the dialog's selection before loading ChosenFile. Enregistrersous1Click also starts its QFileDialog at ImageFolder without checking that the folder exists. I'll split the loading into a private openPicture. Then Ouvrir1Click and a new public slot OpenFile(file) can both reach it, and automation or startup code can call the slot. OpenFile sets ImageFolder to the file's folder. For a .qpx page file it looks for a sibling with the same base name that isn't .qpx. If none exists it throws a French platform::Exception naming the file, so the current picture stays as it is. A private startingFolder() returns ImageFolder when that is a directory. Otherwise it returns the Pictures location, or home if Pictures doesn't exist. Both dialogs will use it.

I'm also adding a read-only Status property, backed by status(), so automation can see what the last command did. The entry point and argument handling probably need to pass startup files to OpenFile. Tests should launch the program with a picture and with a page file and check what gets loaded. They should also check the error raised when a page file has no picture beside it, and the dialog start folder when ImageFolder is stale.